The window-building shell code (main window classes, the FTP menu, the log window, startup and the command-line run) sits in the core library alongside general state and settings. The command-line runner lives under transfer, and session-name and program-settings reading are mixed in as well. Core depends on application-level windowing, so the layering is muddled. I want the application shell in its own layer that core does not depend on, with profile-related settings kept with profiles. The shell-window tests must keep passing against the new home.

Today the shell tests set up by calling core::RegisterWindowClasses with DefWindowProcA and the button-face colour, then core::BuildFtpMenu, and they tear down with core::UnregisterWindowClasses. The log-window test calls core::ShowLogWindow twice and checks that the same window is raised, not a second one. The menu test reads core::FtpMenu and expects 9 items. Those functions are application shell pieces. They are tied to the main window, the status line and the FTP control connection. Keeping them in core forces core to know about ftp and the resources. Likewise transfer::RunCommandLine and its CommandLineShell are about driving the program from its command line, not about moving data.

So I'm moving the window code into an app namespace, with a header at app/windows_win32.h. Startup and the command-line runner move under app too. SaveCurrentSessionName and ReadProgramSettings go to profiles, next to profile_settings. The moved window source opens namespace app and pulls in core with a using-directive, which keeps the body unchanged apart from qualification. CenterDialog does not belong with the window procedures. It leaves that file, and I still need to check where it ends up so existing callers keep linking. In WinMain I need both using-directives. I have to qualify the command-line calls explicitly as app:: and the profile calls as profiles::, so nothing resolves ambiguously.

The test file needs only mechanical edits: include app/windows_win32.h and switch the six calls to app::. core::InstallWin32Ports, ResetMessageLog, LogLine and QuitHelp stay in core. The assertions don't change: one log window is reused, the LOGMENU exists, and the FTP menu has 9 entries. That is exactly what proves the move didn't alter behaviour.